Two of our RPC server test files each carry their own copy of the same scaffolding. Each has a tag type, a test exception type and exception mapper, a free-port finder, a class that runs the server on its own thread and connects to it, and a polling helper that waits for a condition. The copies have already drifted: the helper class has a different name, a different set of methods and a different polling limit in each file. I want one shared definition that both files use, so that fixing or extending it happens in one place.

This file defines an empty `Tag` struct and a `TestError` derived from `RPC::Exception` that appends "TestError" to its name. Its `Mapper` rethrows `RPC::Exception` as it is and wraps anything else in `TestError`. `FreePort` binds a probe acceptor to port 0 to get a free port. The `Serving` class installs the mapper, runs `listen` on its own thread, records that thread's id for `rpcThread()`, offers an `end()` that does nothing once the thread is no longer joinable, and has a `connect` that retries on loopback with 10 ms sleeps. `Eventually` here polls up to 1000 times. The other server test file has nearly the same code, but its class is called `Running`. It has `port()` instead of `rpcThread()` and `end()`, stops only in its destructor, and its `Eventually` polls only 500 times.

The cause is plain duplication. I could just line the two copies up by hand, but they would drift apart again. The better fix is a shared test header, `RunningServer.h`, in the `Testing` namespace. It holds `RPCTag`, the mapper as `RPCTestMapper`, a single `RunningServer` and `Eventually`. Each file keeps its local names through aliases (`using Tag = Testing::RPCTag`, `using Serving = Testing::RunningServer`, `using Running = ...`). That way the test bodies do not change.

The shared class has to cover what both callers use: `rpcThread()`, an `end()` that is safe to call twice and safe to follow with the destructor, `port()`, and `connect`. Its destructor must go through the same joinable guard, or `Serving` users that call `end()` would join twice. For `Eventually` I have to choose one bound. I intend to take the longer of the two, 1000 tries. A shorter limit could make this file's waits flaky, and a longer one only costs time when a test is already failing. `ListenFailureNamesTheStep` in the other file passes `&Mapper` directly, so it has to point at `Testing::RPCTestMapper`. The same cleanup also moves other repeated test helpers, such as `kNow` and `At`, into shared headers. The frame-build tests get a `ReferenceOf` helper.

This is only test code, so no behaviour should change. The check is that every existing server and RPC-thread test still builds against the aliases and passes as it did. It is worth confirming that exceptions from commands still come out with the "TestError" name, and that tests which call `end()` early still tear down cleanly.